Long hint texts get cut off at the bottom of the hint window: the window is sized by counting lines at font height plus two pixels, but the laid-out lines can be taller, so the last lines can't be read and no scroll bar appears. Also, fish and chain diagrams in the fixed-pitch font wrap because the widened window is too narrow. The window should show the whole text, scrolling if needed, and diagram lines should not wrap.

Today GrowHintWindow sizes the window from a line count, with each line counted as fontHeight plus 2 pixels. When the real layout uses wider line spacing or the fixed-pitch font, the box holds less than the count suggests, and the window ends up without scroll bars. WidenHintWindow only takes the stage's `wanted` width and clamps it to the screen edge and to `minimum`. I'd rather not rewrite the line rule. I'll add a second step that takes its result along with the text's real laid-out height. If the rule already scrolls, or the box already holds the text, the result stays unchanged. Otherwise the window grows to textHeight plus chrome. It sits at the first top, tried in this order, that keeps its bottom inside the main window: its own top, the client top, the main window's top, then y = 1. If none fits, or the text plus chrome is taller than desktopHeight − 5, it reaches down to the main window's bottom (capped at desktopHeight − 5) and scrolls.

For width, I'll add a measured `linesWidth` parameter that defaults to 0, so existing callers keep their behaviour. The larger of it and `wanted` is taken, still capped at the screen edge. Tests should cover the case where the text fits unchanged, growing in place, each fallback top, the no-room scroll case, the case where the rule already scrolls, and the interaction of `linesWidth` with the screen edge and `minimum`.